When saving fails because the target name is taken by a folder, the test checks that the old file is untouched and nothing else was left behind. It does not notice hidden leftovers, though, so a stray hidden temporary file would go unnoticed. The check should cover hidden files too.

The failure test creates a folder named "Gantrel.ini" next to an existing "GANTREL.INI". It expects saveLines to report an error, leave the old bytes in place, and leave no other files. That last check uses entryList(QDir::Files), and that filter skips hidden entries. On Unix that means any name starting with a dot. If saveLines writes through a temporary file first, that file may well be dot-prefixed or otherwise hidden, and one left over after a failed save would slip past the assertion.

I am widening the filter to QDir::Files | QDir::Hidden rather than listing specific temporary names. That way the test does not depend on how the writer names its scratch file. The folder itself is still excluded because the filter stays at files only, so the expected list remains just "GANTREL.INI". The other tests that compare entryList(QDir::Files) after a save probably deserve the same widening, and I should give them a look. The test should pin down that a failed save leaves the old content unchanged and no file of any kind besides the original.